The transfer workers can only be exercised against a real serial device or a pty. I want to be able to drive them from a fuzz harness that scripts what the meter says and records what the PC sends. Short or malformed meter conversations then get checked without any hardware.

Today the serial port class has non-virtual Read and Write, and ReportError is private. Nothing can stand between a worker and the device. A fuzz target needs a scripted port that replays meter frames from the input and keeps the bytes the PC wrote. The simplest seam is to make Read and Write virtual, so a subclass can override them and leave Open, Close, SetTimeouts and the rest alone. I'm not adding a separate interface because the workers probably take this class directly, and an interface would mean touching every caller.

A scripted port also has to fail the way the real one does: hang-up, cancel, I/O error. It should do that by showing the same device error box through the prompts set with SetPrompts, without copying that logic. That's why ReportError moves to protected. WaitFor and ConfigureLine stay private.

The harness then checks that each run ends exactly once unless it was cancelled. A read target must hold either the old file or the whole image. Nothing may be sent for a refused file.